When a despatch line goes over what a buyer order still allows, the screen only says "Invalid Despatch is being done". Users can't tell which size, job card, colours or order is at fault, or how much is left. It should give the same detailed refusal the other stages give: ordered, despatched, left, what cannot be despatched, and that nothing is saved.

`beyond_order_line` already builds the detailed refusal text. It works from a `LineKeys` it assembles inline: the trimmed job card, the colour (left blank for `OrderStage::Despatch`) and the PO number. The despatch screen probably runs its own balance check and shows the generic message instead. To route it through the shared logic, the screen also needs a per-size balance for an order line. I will expose `left_of_order_line`, which takes `ordered_pieces` minus `taken_of_line` for each of the `SIZE_COUNT` sizes. It is a plain difference, so an over-taken size comes out negative. The despatch caller should be checked for that case.

The key rules must not drift between the two entry points, so I will move the key construction into a small `keys_of` helper in the anonymous namespace and use it in both places. Duplicating the colour-blanking rule would be the easy mistake to avoid. `left_of_order_line` needs a header declaration, and the despatch screen's limit check and message have to change. The test should type 6 against size FS of APO-4, where 5 are ordered and 0 despatched. It should pin down the full message naming JC-A10 and the colours Red, Navy, and check that it shows as an Information dialog.